The parallel-port/file transport carries its own copy of the job-sending logic. That covers the piece size, the pauses, the open and close rules and stall detection. With UsarThread it also starts a private sending thread for every send and watches that thread's progress. The print run already has its own thread, so this adds a second thread and separate stall and error rules that differ from the serial and TCP transports. I want an LPT job to be sent and to fail the same way the other transports do, with the same UsarThread behaviour toward other programs, and with no port left open after an error.

Today TVornDeviceLPT overrides EnviaString and picks between two paths. EnviarStringNormal opens the port, writes the job in pieces of SendBytesCount with a pause of SendBytesInterval after each, and closes the port again. EnviarStringThread builds a TVornThreadEnviaLPT. That thread loops over the text in 256-byte substrings and calls EnviarStringNormal on each one, so every piece opens, writes and closes on its own. The caller waits on a condition variable and gives up on a stall. Giving up sets fParar on both the thread and the device so that a write waiting for the port stops, and the thread then swallows EEnvioInterrompido. That is a lot of machinery: a mutex, a condition variable, an exception_ptr, three atomics and a friend class. The descriptor is also a bare int in fArquivo, which has to be closed by hand on every path.

The serial and TCP transports are moving to a send loop that lives in TVornDeviceClass. The device supplies the hooks: IniciarTrabalho, Escrever, EncerrarTrabalho, EnviaEmPedacos, ErroEscrita and LogEnvio. The loop handles the piece size, the pauses and the no-progress time-out. If LPT joins that loop, its own stall detection, progress watching and pause handling become unnecessary. The thread also adds nothing: the print run probably already runs the job off the caller's thread, so a private thread only duplicates cancellation and error plumbing. I keep the part of UsarThread that users can see, which is that the port is released between 256-byte pieces so another program may use it. I drop the thread itself.

For the plain case, IniciarTrabalho opens the port once. Escrever writes with the wait it is given, and EncerrarTrabalho closes the port. EnviaEmPedacos returns true, so the loop splits the job by SendBytesCount. With UsarThread, EnviaEmPedacos returns false and IniciarTrabalho does not open anything. Escrever opens the port when no piece is in progress and tracks the bytes still left of the current 256-byte piece in fRestoPedaco. It closes the port when that piece is done. FecharArquivo resets fRestoPedaco together with the descriptor, so a failed job cannot leave a half-finished piece behind for the next one. fArquivo becomes a TVornDescritor and AbrirArquivo hands it the fd straight after the open. If lseek or anything later throws, the descriptor still gets closed.

Edge cases need care. A last piece shorter than 256 bytes must still close the port; the old thread always added 256 to its count even for a short piece. A missing device under /dev/ must still fail at the open and must not be created. A file port must still be emptied at activation and appended to for each job. ErroEscrita reports a write that took nothing for the device's time-out. LogEnvio keeps the existing log text, including the " - UsarThread" suffix. The includes for thread, mutex, condition_variable and chrono go away, and the .cpp needs a full rewrite of the send path.

Tests should cover these points. A job to a file port is appended, and the file is closed afterwards. With UsarThread, a job longer than 256 bytes reopens the port for each piece and writes the bytes intact and in order. A write that makes no progress fails the job through ErroEscrita, and the port is closed afterwards. No thread outlives the job.